When a flash load or boot load misbehaves on the bench, the GUI gives no way to see what actually went over the serial line. Users need a way to record every byte sent and received, with timing, into a file they pick from the View menu. They also need to turn it off and get a complete file that can be shared for diagnosis.

MainWindow owns a serial::SerialPort and the menus, but nothing records the traffic. The port is about to gain SetTrace/Trace, which take a non-owned trace::WireTrace. So the window has to own a WireTrace and hand it to the port. I declare the trace member before port_ so that it outlives the port that writes into it. Even so, the destructor should still detach it from the port and close it before closing the port, so no worker writes into a file being torn down. For the toggle I want a checkable action under View, kept in traceAction_ and exposed through TraceAction() so a test can trigger it.

OnTrace(bool) treats the port's current trace pointer as the truth. If the user cancels the file chooser, or opening or closing the file fails, the item has to be unchecked again. That uncheck must happen without re-entering the slot, so it goes under a signal blocker, and a failure gets a warning box. A test should trigger the action, accept a file dialog, run a flash load, and turn tracing off. It should then check that the file holds the sent request, the ack and the reply, and that the item ends unchecked.